The test that checks seeding over tiles against one call per accepted tile only tries grids of up to about 93 by 73 cells. With tiles of four or eight cells, most of those tiles touch an edge. Please extend it with larger grids at those tile sizes, so that interior tiles are well exercised as well.

Today the test runs 400 trials. Each trial's nx is 3 plus up to 90 and its ny is 3 plus up to 70, and the tile side is 1 << (trial % 8). With sides of four or eight on grids that small, a large share of tiles sit on the grid border. Any bug that shows only in tiles fully inside the grid, or only in tile rows far from the edges, is barely sampled. I raise the trial count to 600 and treat trials from 400 on as "large". For those, the width range grows to 3 plus up to 200, the height to 3 plus up to 160, and halvings becomes 2 + trial % 2, giving sides of four and eight. I keep the existing 400 trials unchanged, because the same seed of 21 then draws the same sequence for them and their coverage of one-cell to 128-cell tiles stays the same.

Band, level, slope and accepted share still vary with trial modulo 5, 6, 3 and 4, so the large trials mix those settings too. The assertions do not change. The larger grids only make the run slower, which should stay acceptable.